The helper that builds a UTF-8 copy of the big test dictionary (Utf8BigPath) only works when the articles in the data file appear in the same order as the index records. If an offset ever goes backwards, it throws "articles out of index order". Real dictionaries don't promise that ordering, so this helper can't faithfully mirror what the program has to handle. It should convert any index, whatever order the articles are in, and still give each headword the correct UTF-8 byte offset. The converted index must keep its records in their original order.

Right now Utf8BigPath walks the Windows-1251 index once. For each record it parses the offset and advances a `converted` cursor through the data up to that offset. As it goes, it adds to `extra` the number of bytes each character grows by in UTF-8, using the `lengths` table. It writes out the converted headword with `offset + extra`. The cursor only moves forward, so any offset smaller than `converted` has no valid answer, and the code gives up with "articles out of index order". The comment says this is safe because the generator writes articles in index order. That assumption is the whole problem: it is true of the generator, not of dictionaries in general.

I want to keep the single linear pass over the data, because recomputing the prefix length for every record would be quadratic on a big file. So I first parse every record into a small struct holding the headword position and length, the original offset, and a slot for the UTF-8 offset. Then I sort pointers to those records by offset and run the same cumulative scan in file order, filling each record's utf8Offset. Finally I emit the index from the unsorted records, so record order is unchanged. Sorting pointers rather than the records means I don't need to restore the order afterwards. Equal offsets just get the same value, and the comparator's tie order doesn't matter. I also bound the inner loop by data.size(), so an offset past the end of the data no longer reads out of range; it simply stops accumulating.

The data file conversion itself stays the same. This needs std::sort, so `<algorithm>` probably has to be included, along with `<vector>` if it isn't already there. A test should build a fixture whose articles are stored out of index order and check that every UTF-8 headword still resolves to the right article text.